The training unit no longer exposes its name and description as public string fields. It now keeps them together behind accessors, and their storage can come from a shared text block. The generator of test and benchmark files still builds units by assigning those fields, so it no longer compiles. It needs to build units the new way. The files it writes must stay byte-for-byte the same for a given seed, because existing benchmarks and comparisons depend on reproducible input.

RandomUnit currently default-constructs a TrainingUnit and fills name, count1, count2 and description one after another, drawing from the Random as it goes. UnitFileBytes and ReportHistoryBytes then patch the name afterwards. In the first, a "Users number their variants" suffix is appended with +=. In the second, the name is replaced by a catalogue name plus a variant number. None of this works once TrainingUnit holds a UnitTexts and offers Name(), Description(), SetName and SetDescription.

The natural replacement is the new constructor. I have to be careful about evaluation order, though. The order in which arguments in a brace initializer are evaluated is fixed, but I don't want the Random draws hidden inside one expression that someone might later reorder or turn into a function call. So I draw name, count1 and count2 into locals first, in the same order as before, and draw the description last inside the return. That keeps the draw sequence name, count1, count2, description, and the same seed keeps producing the same bytes. A short comment will record why the order matters. Name() returns a view, so appending a suffix means copying it into a std::u16string, concatenating, and calling SetName. SetName rebuilds the texts from the new name and the current description, so the description survives.

No block is passed, so the texts take their default storage. That is fine for a generator. A test should confirm that UnitFileBytes and ReportHistoryBytes give identical output for a fixed seed before and after this rework, and that the suffixed names still appear in full.